When the database server goes away or another program holds it locked, the console stops behaving. Save and timer errors come up as error boxes. A logout can hang for the whole busy timeout. The session a customer just ended can be lost instead of charged. At shutdown the same failure is reported once per station, and the stations' state is dropped. Stations should keep metering through an outage, with one notice when the database is lost and one when it returns. Refused closes should be charged exactly once when it is back. State that cannot be saved at shutdown should survive to the next start.

Today `timerPuestos` and `timerAutoGuardar` run the model's tick and then call `lanzarErrores`. That collects whatever errors the model gathered and throws them as one `DbError` joined by newlines. Any database hiccup during a tick therefore climbs up as an exception, and probably ends in a dialog. `timerFranjas` is not overridden at all, so a failure reading the day's time bands at midnight goes the same way. `saveStation` calls `GuardarPuesto` with whatever busy timeout the connection has. `saveStations` tries `GuardarPuestosAlCerrar` once and, on any failure, falls back to `DefaultSubsystems::saveStations`, which retries station by station. When the server is simply gone, that repeats the same connection error for every station and keeps nothing.

I want the timers never to throw. Each handler catches and routes the message to a console notice object, split by kind: stations, saving, database, closes. A `DbError` in the time-band or auto-save handler also sets a suspicion flag. A separate `vigilarConexion` step at the start of each station tick acts only when that flag is set or an outage is already known. It calls `asegurarConexion`, which reopens a lost connection. On failure it records when the outage began and announces it once, with the time and the reason. It then backs off starting at 1 s, doubling, capped at 4 s, so a returning server is noticed within seconds without hammering it. On success it announces the return only if an outage had been declared, and clears the state. I prefer this to letting the model probe the connection on every tick: probing costs time on each failure, and the subsystem layer already owns the timers.

Refused closes need somewhere to live that outlasts a crash. I put a journal folder, `cierres`, next to the session logs, falling back to the program's database directory when no log folder is given. The model loads pending closes from it right after the stations are created, so they are owed before anything else happens. The model also gets a way to reopen the connection before it retries them. `saveStation` skips a station whose close is still pending, since that close will write its row; saving it separately could contradict it. It also wraps the save in a short busy wait, so a locked database does not freeze the console.

At closing, pending closes get one more try, and the bulk save gets a 2000 ms busy wait instead of the full timeout. If that fails and the connection cannot be re-established, I write the station rows to a `puestos.json` snapshot through `GuardarInstantanea` and return a single message instead of one per station. Only if the connection is fine do I fall back to the per-station path. At the next start `AplicarInstantanea` runs before the stations are made. If applying fails, I raise a notice and rename the file with a timestamp suffix, so a bad snapshot does not block every later start.

Elsewhere the model needs `valoresFila`, so the snapshot holds exactly the values `GuardarPuesto` binds. The snapshot must skip stations that are deleted or whose close is pending. The accounts interface needs a way to drop a login from the in-use list once its close is applied.

Tests should run on both engines, with another connection holding a write lock or locking the accounts table. They should check that a logout under that lock answers quickly and frees the station, that the refused close waits in the journal and is charged once when the lock lifts (credit and movement count), and that a journal left at start, even after a commit, is applied only once.